When the image info window opens and the scaler doesn't answer the test card count request, the window shows its own "No Reply from Scaler" box. That box ignores whether the link is already known to be lost. The missed count should be reported the same way other transfers report a miss, so the user gets one consistent message.

Right now frm_imageinfo::Form_Load sends SFrame::TestcardCountRead through m_ctx.link.SendAndReadCount and parses the reply with SFrame::parseCount. On no answer it shows a hand-written "No Communiations" warning, sets ImageInfoResult to false and returns. TestcardModule already sends the same count request inside Image_ReadTestcard, also with its own noCommunications box. I'm giving the module one readCardCount(where) that goes through the transfer-run miss path, so the reporting is decided centrally. That means "No Reply from Scaler" while the scaler still answers, and loss of the scaler once it doesn't. The form then just calls m_module.readCardCount with a "where" label and keeps its own prompt out of it.

The cursor handling and the false result on an empty optional stay as they are. A refusal reply should count as zero cards rather than a miss. Tests should pin that down: no answer gives nullopt with exactly one report and no duplicate box from the form, a refusal gives 0, and a valid reply gives the low byte of the value.